UTF-8 handling in the command-line tool is scattered. Several files pull in the third-party utf8 header directly. The streaming UTF-8 check in the encoding code keeps its own table of sequence lengths. The protocol code owns the general UTF-8/UTF-16 conversions that other parts of the CLI borrow. Each place validates or converts text in its own slightly different way, and every one of them depends on an external header. I want all of this to rest on one shared set of UTF-8 helpers in core, so the CLI no longer depends on that library. Observable behaviour should stay as it is, including how a check that spans block boundaries accepts or rejects input.

Utf8Check::feed validates a stream of blocks. It uses utf8::find_invalid to locate the first bad byte and a private sequence_length table that maps a lead byte to 1–4, or 0 for a byte that opens no sequence. If the bad byte opens a sequence longer than what is left, and every remaining byte is a continuation byte, the tail is carried into carry_. The next block completes the carried sequence, and only then is it validated. I am replacing the library calls and the local table with the shared core helpers: is_utf8, invalid_utf8_at and utf8_sequence_length. Other CLI files need the same helpers, and each copy of the lead-byte rules is a place where they could drift apart.

The main shape change is that invalid_utf8_at returns an index, not an iterator. I treat npos as "everything valid", so rest becomes 0 and feed returns. The trailing-continuation loop then walks block.substr(bad + 1), and the carry takes block.substr(bad). The need computation for the carry still subtracts carry_.size() from the lead's sequence length. That only works if utf8_sequence_length agrees with the old table. The table gives 1 below 80, accepts C2–DF, E0–EF and F0–F4, and returns 0 otherwise, and the shared helper needs a look to confirm it matches. Otherwise a carried lead byte could compute a wrong or underflowing need. Also, is_utf8 on the completed carry must still reject overlongs and surrogates, the same way find_invalid did.

Elsewhere, protocol drops its to_utf16/to_utf8 and the library's append. The header comment on encode takes over the note about lone surrogates, saying that core's to_utf8 would make them U+FFFD. The book code switches to is_utf8 and the core conversions. Tests should cover these cases. A multibyte character split at every possible offset across two blocks must pass. A split sequence whose tail turns out invalid must fail. A lead byte followed by a non-continuation at the block end must fail immediately. A stray continuation byte or a C0/F5 lead must fail. A fully ASCII block must pass.